The eight setting names (Alias, User, PlanTable, SkipSymbols, EndLineComments, BuildIfNotExist, DropAfterUse, AutoDisconnect) are spelled out as string literals in several places. The load and save code has its own copies, and so does the legacy import code. If one copy drifts, a setting is silently lost or never imported. The names should be defined once and shared everywhere.

Today LoadSettings and SaveSettings pass literal names to ReadText, ReadNumber, WriteText and WriteNumber. ImportLegacySettings walks its own kTextNames and kNumberNames arrays, which sit in an anonymous namespace. Nothing ties these copies together. A typo or rename in one place would make the import write a value under a key that LoadSettings never reads, and no compiler would catch it.

I'll put one named constant per setting in this shared header, next to OpenSettingsKey. I'll also add a text array and a number array built from those constants, so the import loops can keep iterating as they do now. I'll drop the local arrays. Load and save keep their explicit per-field calls, because each field has its own buffer and default. The order of the writes and the password exclusion stay as they are.

Tests should check that a legacy import followed by LoadSettings brings back every one of the eight values. They should also check that SaveSettings then LoadSettings round-trips each value.